Over a long data-logging run, a flood of damaged frames can push the invalid-frame count past 2^32. The count then wraps, and the log line and the frame's count show a wrong, small number. The count needs to stay exact however long the run lasts.

The main frame keeps the invalid-frame count in a std::atomic<int>, and InvalidFrames() returns int. The parser and parse thread count in unsigned. At the end of DataLoggingDCPS the frame casts the thread's count to int before storing it. So the number wraps at 2^32 in the parser, and past INT_MAX it turns negative in the frame. A negative value also fails the "invalid > 0" check in MeasureThreadProc, so nothing gets logged. Casting at the boundary can't fix this. Every link in the chain has to hold 64 bits.

In this header I make m_invalidFrames a std::atomic<std::uint64_t>, return std::uint64_t from InvalidFrames(), and include <cstdint>. The store then needs no cast. The log format changes from %d to %llu with an unsigned long long cast. The tests now compare against 0u, 1u and 2u, since a signed literal against uint64_t gives sign-compare warnings. A parser test should check that the count types have 64 digits and that a long run of out-of-range frames is counted one by one.